Loading a shapefile under tight memory, such as an address-space cap or other processes taking memory meanwhile, can still abort the program instead of refusing the file. The reading thread may fail to start. Handing pieces to the GUI thread, or posting a signal, can throw on the reading thread. Pieces can be lost or handed over twice. The part and memory forecasts can trust a size other than the file actually being read. Memory running out anywhere in a load should refuse that file, naming it, and the application should keep running.

Today the constructor of Lecture turns on zolplat_grands_blocs and starts its thread with no guard. The destructor joins that thread and turns the large-block mode off again. Under an address-space cap, std::thread can fail to get room for its stack and throw. That exception then leaves the constructor, and the caller in Chargement::lisSuivant does not catch it. If I catch it, the destructor must not join a thread that never started, so it has to check joinable() first. The file should then be refused the way a file that is too big is refused: report it by name, set refusee_, mark the end as reached, and queue lu() and pret() so the GUI side follows its usual path. Queuing those two events can itself fail. That is the one case I let throw std::bad_alloc out of the constructor, and Chargement catches it and refuses the file with Refus::Memoire. The reader's arrays now grow inside zolshp's own mappings, so the grands_blocs toggling is no longer needed here.

The hand-over is the second weak point. prends moves each piece from prets into the caller's deque and clears prets only at the end. If lot.push_back throws halfway, prets keeps moved-from husks, and the next call hands them over again as empty pieces. I will count how many pieces were moved and erase exactly those before rethrowing. The rest then wait for the next call, and nothing is lost or given twice. Making prets a vector, like lot, lets depose swap the two. Chargement has to call prends inside its existing try block, so that the rethrow goes to its handler.

On the reading thread, depose pushes pieces one by one into a deque. A failure there strands the pieces already moved. A bad_alloc from QMetaObject::invokeMethod would also escape the thread and end the process. When prets is empty I can swap it with the lot, which needs no allocation. Otherwise I insert the moved range, and if that fails the unmoved pieces stay in lot. Sending a signal goes through one helper that retries after a short sleep when the event cannot be allocated. Simply giving up would leave the GUI waiting forever for pret() or lu(). The retry stops once a new detruite flag shows the Lecture is being destroyed, because by then nobody is listening. The end of the reading gets its own step instead of depose(true), so the last hand-over and the final flag can be handled apart. Probably I also need a way to put pieces back after a partial failure. Anywhere memory runs out on this thread, the file is refused; no exception leaves the thread.

The forecasts need care as well. partiesPrevues sizes the registry ahead of time, and the memory check compares expected need with what remains. Both start from taille. I will take taille from the size the reader measured on the file it actually reads, not from a separate look at the path, which could disagree with it. I will also cap the forecast at the parts read so far plus a quarter of the bytes left in the file, since the rest of the file cannot hold more than that. An odd early record then cannot make the GUI reserve a huge amount of room.

Related files move with this. The drawing pool must cope with no threads and draw on the caller's thread. Jobs that run out of memory cancel themselves. The registry's operations get clear exception guarantees and bounded reservations. This header's comments have to describe the new contract truthfully.

Tests should pin down several things. A failed thread start gives lu() and then pret(), with refusee() true and finie() true after prends. An injected push_back failure in prends leaves the remaining pieces for the next call, with none duplicated. partiesPrevues never exceeds parts read plus a quarter of the remaining bytes. Destroying a Lecture while its signal retries spin lets the thread exit and the join return.